Deleting a group from the setup list can write the wrong records to setup.cfg. Each row remembers its record only by its position in the load that filled the list. If another program rewrites setup.cfg between filling the list and confirming the delete, those positions point at other records. Groups can then be lost, duplicated or shuffled. A delete should keep exactly the groups that are still listed, matched to the current file. Groups that the list does not show should be kept too, not dropped.

Today fill_group_list puts each group's index in the snapshot into a column named kColRecord. on_group_delete hands that column to finish_delete. finish_delete removes the doomed rows, reads the indexes of the rows left, and composes the write against a fresh take_setup_snapshot(). The indexes come from the old load, but they are applied to a new one. Any insert, removal or reordering made by another program in between sends the write to the wrong records.

Group names are the natural way to identify a row, but names may repeat. So each row stores its name in column 0 plus which group of that name it is, and the column becomes kColNth. fill_group_list builds the key list with a small group_keys helper and fills the column from key_occurrence. When a delete is confirmed, the code calls reload_setup_cfg and takes one snapshot. That same snapshot and its keys go to finish_delete, so the record matching and the compose step use one load. The shared finish_delete takes care of writing the rows left in screen order and then any records no row shows. The user and DVR lists use the same signature and are being changed the same way.

A test should fill the list, then change setup.cfg outside the program by inserting a group before others, reordering, or adding a duplicate name. After deleting one row, the test should check that the right group is gone, the others keep their contents, and records not shown in the list survive. It should also check that with two groups of the same name, deleting the second leaves the first.